Importing a whole file (IOF XML, OCAD courses, ski results) cannot be taken back today. Ctrl+Z and Edit > Undo only restore a deleted record. A wrong or mistaken import should be undoable as one step. If a record was deleted after the import, undo should first bring back that deletion. The status bar should confirm the undo, and a refused undo should be explained to the user.

Right now Ctrl+Z, Alt+Backspace and the Edit menu's Undo action all call MainView::undoDelete, so they only reach the bin of deleted records for the table the view shows. The document is gaining a stack of bulk undo steps, with undoStep() and undoLastStep() returning an UndoResult. The view needs one entry point that picks between the two. I'll add undo(). It takes back the newest import unless a record of the shown table was deleted after it, which the step's deletedSince answers. In that case the delete comes first, because it is the more recent action. Keeping undoDelete unchanged and adding a separate undoImport keeps each path testable on its own.

undoImport is a no-op while a finish number is being typed. In every other case it emits undoStepsChanged, so the menu action can update its enabled state. On success it refreshes and emits a notice for the status bar. On Stale or OutOfMemory it shows the refusal text as a warning, and stays silent when there is nothing to undo. Tests should check the ordering in both directions and make sure a stale step leaves the data unchanged.